Several lines in this test file run past the project's formatting width and do not match what the code formatter produces, so a formatting check over the test sources probably complains about this file alongside the others being touched. Bring the file in line with the formatter's output so it stays clean and reviewable. No test's meaning, data rows or expected strings should change.

The file is fine as behaviour goes. Three spots are simply too long. The `error` lambda in the data function that builds a `Reply` from a `DeviceAuthError::Code` sits on one line. The "removed" row of the raw-key data table chains its three values on a single line with a long log message. And the `QCOMPARE` on `m_tab->touchIDError()` against the Touch ID "not available" text also overruns. The other test sources changing with this one are being wrapped the same way: the hotkey rows, the QML scene string, and the `QKeyEvent` construction. So I want this file to match the same formatter settings rather than leave it as the odd one out. I would rather apply the formatter's output than raise the column limit or add formatter-off markers, because the other files already follow the narrower wrapping.

I have to keep every string literal intact and unsplit. That covers the "[Vantorell] Raw master key removed (passcode now required)" message and the Touch ID error text, because tests compare against them exactly. Only whitespace and line breaks should move. So the lambda body goes onto its own line, the `newRow` continuation gets aligned under the first `<<`, and the `QCOMPARE` arguments wrap after the open parenthesis. No new test is needed. The existing data rows and comparisons should pass unchanged, and rerunning the formatter over the file should leave nothing to change.